The span rasteriser's 16.16 fixed-point floor does not reliably round toward negative infinity. Negative fractional coordinates should snap to the next lower whole pixel, exact integers should be unchanged, and values at the ends of the 32-bit range must not overflow. Otherwise spans that start left of the origin land one pixel off.

Span edges are 16.16 fixed-point values, and the kernel needs the integer pixel at or below each edge. If that step divides by 0x10000, it truncates toward zero, so -0x8000 becomes 0 instead of -0x10000. If it right-shifts a negative int32_t, the result depends on the compiler. Either way, spans that cross zero probably start one pixel too far right. I want one helper, FixedFloor, that clears the low 16 bits with a mask. In two's complement that is a true floor, it is the same for positive and negative inputs, and it cannot overflow. A form that adds 0xFFFF and then shifts would overflow near INT32_MAX, so I avoid it.

The test should cover zero, a positive value with a fraction (0x18000 floors to 0x10000), a negative value with a fraction (-0x8000 to -0x10000), and an exact negative integer that must stay as it is. It should also cover both ends of the range: 0x7FFFFFFF goes to 0x7FFF0000 and INT32_MIN is unchanged. The call sites in the span setup still need a look so they use the helper.